The condition-figure drawing routines, such as draw_ground_surface, draw_land_layers, the water-level and seabed lines, the crown and ground-top marks, and draw_condition_parts, are all declared to return int. They always return 0 and have no failure they can report. Callers and readers are left wondering whether the value means something and whether it should be checked. These routines should be declared as returning nothing, so their signatures say plainly that they only draw. Their drawing output must stay exactly as it is now.

Every drawing routine in this file returns int, and every one of them ends in return 0. The one early exit in draw_ground_surface, taken when straight_ground(input) holds, also returns 0. None of the bodies computes a status: they call sheet_line, sheet_text, draw_water_mark, water_level_after_end, level_mark and draw_soil_label and then return a constant. So the int carries no information. It is probably a leftover habit of status-returning C-style code, and it invites callers to test a value that can never be anything but zero.

Making the routines void is the honest fix. The other choice the code suggests is to make the return value meaningful, for example by passing back a failure from the file stream. But none of the helpers these functions call hand back anything they check. Inventing an error path here would mean touching those helpers too, well outside this cleanup. Dropping the return type matches what the code already does.

In this file the work is mechanical. Each int becomes void and each trailing return 0 goes away. The early exit in draw_ground_surface becomes a bare return, so a straight ground still draws only the single line from the crown point p0 to f.ground[0] and skips the loop over ground points. The continuation lines of draw_seabed_line and draw_lwl_line need their indentation realigned, because the opening parenthesis moves by one column. draw_condition_parts keeps the same drawing order: the wall first, then the parts, ending with draw_surcharge_blocks, draw_crown_mark and draw_ground_top_mark.

draw_condition_parts calls draw_surcharge_blocks, which lives in the surcharge-blocks module, so that function and its sibling draw_surcharge_figure_blocks should become void in the same pass. There is one spot to watch. It currently does return straight_blocks(file, report, c), which forwards an int, so it needs to call straight_blocks and then return on its own, with straight_blocks also becoming void. The matching headers have to change their declarations to match. The surcharge-figure routines declared alongside, like draw_profile_line, draw_failure_wedge, draw_wedge_points and draw_surcharge_parts, follow the same pattern and should get the same treatment for consistency. I also still need to search for any caller that assigns or tests these results, such as an `if (draw_...(...))` or a summed status. With void, such uses stop compiling, which is a welcome way to find them.

The headers should include what they actually need. I plan to point them at earth_pressure_report.h instead of report_state.h, and the surcharge-blocks source at ground_figure_fits.h instead of figure_fits.h. I still need to confirm that those headers supply EarthPressureReport and map_condition_profile as expected. No behaviour depends on the returned zero, so the edge cases are limited to early exits. These include the no-surcharge exit guarded by fabs(max_surcharge) < kNoSurcharge and the straight-ground branch. Both must still skip the same drawing they skip today.

For testing, the aim is to show the output has not moved. I would render a condition figure for a straight-ground case and for a profiled-ground case, with and without surcharge. The drawing streams produced should be byte-identical to the current ones. Building the whole project is itself a check, because any caller still consuming a return value will fail to compile.